A scan reads only the starting host's robots.txt, and it does so by blocking the main thread. When the starting point redirects to another host or port, that host's rules are never read. That host's robots.txt should also be honoured, and fetching it must not freeze the main thread while the scan waits for it.

Today FetchTransport can only start fetches, cancel them, and make blocking loads through `loadSynchronously`. That call waits up to its timeout on the main thread, which is acceptable once at the very start but not for extra robots.txt loads in the middle of a scan. `Z12Ara` is going to learn to queue a starting page only after its host's robots.txt has been read. For that it needs a load that returns straight away and reports back later. I'm adding a virtual `loadInBackground` next to `loadSynchronously`. It takes the same request and timeout, plus a callback that is called exactly once, on the main thread, with the result. The base class uses a URL session of its own on a worker thread. I'm keeping the callback on the main thread because this class is main-thread only.

The test transport overrides `loadInBackground`. It answers the way its synchronous load answers, but only on the virtual clock's next step, so callbacks never arrive re-entrantly. I'll also update the class comment, which should now say it loads robots.txt as well as the start of a scan. Tests should check that a scan holds a redirected starting page until the other host's rules arrive, and that those rules then apply.